The concurrency test where readers, a writer and a delete share one object checks only size, ema, stdev and the mfi series. Path-dependent indicators such as adx and rsi_wilder now keep remembered state on the object, so they too need checking under concurrent grow and shrink.

The test ReadersAWriterAndADelete builds a list of calls (ZOLV_size, ZOLV_ema, ZOLV_stdev and zolv::series with mfi). It computes the expected answers for two states, one after the grow via ZOLV_setlist and one after ZOLV_pop_back. It then has readers check that each answer matches one whole state while a writer switches between the two. The object now gains a StateMemory next to EmaMemory, meant to hold state for operations that depend on every earlier bar, like rsi_wilder and adx. That memory is mutable and is kept by the store operations, so a reader could see a half-updated cache or a stale result after a pop.

I am extending the calls array, not writing a separate test, because the existing harness already records state_a and state_b for each call and checks consistency. Adding "zolv::indicator … adx 14" and "zolv::indicator … rsi_wilder c 14" makes the test pin down that these results always equal one of the two precomputed states, under both grow and shrink, and never a mix of them.